A player loaded through the host API can only be rendered offline today. Once it is handed to the audio device, the host calls stop working properly. Seeking, reading song facts, checking whether it ended, and freeing it all touch state that the render thread now owns. Frames that were rendered for the device but never heard are also lost when playback stops.

What is wanted is for these calls to work the same while the device plays the player. When the player comes off the device, offline rendering should continue from exactly what was last heard.

The Stream today has no notion of being played by a device. It holds the ring, the tick marks per block, the offline cursor and the volume ramp, and every host call reads or writes it directly from the caller's thread. Once a device render thread drives the same Stream, that becomes a data race. Seeking via SeekOffline or reading facts from player.song would fight with the renderer.

So the Stream needs some state the device can share safely. An atomic onDevice flag tells host calls which path to take. An atomic outerCut carries the device's own volume. A pointer to a DeviceQueue keeps the device's blocks from the first play to the end, so unheard frames can be replayed offline later.

For seeking I would rather not lock the renderer. The caller seeks a copy of the stream, posts it through seekPosted, and the renderer adopts that state at its next block and hands the copy back through seekTaken. seekBusy keeps it to one seek at a time.

Queued blocks need their positions resolved from their own BlockTicks, so I'm splitting PositionInTicks out of PositionInBlock.

Tests should pin down two things. A seek during playback should land where the same seek lands offline. After a stop, offline rendering should replay the unheard frames first and report their positions.